Some bad frame descriptions in the JSON input give error messages that don't help much. If a frame's "pages" pair is reversed, like [5, 2], the error reads as a range complaint about the second number. It does not say the last page comes before the first. If a frame's insets are larger than the frame itself, the only message is a generic "could not be made" hint about columns. Both errors should name the actual mistake and point at the right field.

In ReadFrames, the last page is currently read with Integer() using `first` as the lower bound. A reversed pair is therefore reported as a plain range violation on ".pages". That is technically true, but it doesn't tell the user the two pages are swapped. I'll check `last` against 1 to fPages.size(), the same bounds as `first`. Then I'll compare the two values separately and fail with a message that says the last page comes before the first. An out-of-range value still gets the ordinary range message. Equal pages remain valid, because the check only fires when last < first. CountFrames still receives last - first + 1, which can't go negative now.

For frame creation, any failure in CreateTextFrame currently surfaces as "do its columns fit?". That hint is wrong when the real cause is insets that exceed the box. I'll compute the box from Bounds() once and reuse it for the call. Before creating the frame, I'll fail on where + ".insets" if the left plus right insets exceed its width, or top plus bottom exceed its height. Insets that exactly equal the size pass this check, and CreateTextFrame may still refuse them, so the fallback message now also mentions gutters. Tests should cover: pages [3, 2] giving the new message, [2, 2] accepted, a page beyond fPages.size() still giving a range error, oversized insets reported on ".insets", and too many columns still reaching the fallback message.